Two behaviours of the renderer's reading side have no test guarding them. First, the recipe inside a video it wrote (WebM, MP4, GIF or animated PNG) should be readable with `--from` even when FFmpeg's module cannot be loaded beside the binary. Only writing video should need FFmpeg. Second, when memory runs out while a recipe is being read, the error should say so and name the file, never claim there is no recipe. Both should be pinned down so that a regression shows up as a failing test, not as a confusing message to users.

Writing a video goes through FFmpeg's module, but reading an animation back is meant to be goldspiral's own walk of the file. Nothing checks that today. A reader that quietly picked up an FFmpeg dependency would still pass every test, because the test binary always sits next to its module. So I want a renderer that cannot find the module. I copy `GOLDSPIRAL_RENDER` into a fresh `bin` directory and use that copy as the lone renderer. First I confirm the setup really lacks the module: asking the copy to write a GIF must exit 1 with "FFmpeg's module cannot be loaded". Without that check, the rest of the test could pass for the wrong reason.

For each of `v.webm`, `v.mp4`, `v.gif` and `v.png`, the normal renderer writes a two-frame, 16-pixel animation of `count`, using `--x0 -120 --count 37`. The lone copy then reads it back with `--from … --trace`, and its output must equal the fixture's `*trace_`. That fixture trace is probably the one these same parameters produce. Comparing against it shows the whole recipe survives each format, not just that reading succeeds. I tag each expectation with the file name so a failure points at the format.

The second test is about wording under memory pressure. The renderer already has a test showing it reports running out of memory while drawing. While reading, though, an allocation failure could be swallowed as "no recipe found", which misleads users. I build a PNG whose `goldspiral:command` tEXt value is a million spaces. That is heavy enough that reading allocates noticeably, while staying under `maxRecipeText`, which is 1 MiB, so the file is not simply refused. Then I run the renderer under `prlimit --as`, stepping from 8 MB to 48 MB in 128 KB increments.

Each run falls into one of a few cases:
- Exit code 127 means the program could not load at all, so I skip that limit.
- Any other failure must exit 1, with either the message that names the file and says memory ran short, or the generic out-of-memory message. The generic one is allowed because memory can run out before the file is opened.
- To stop the loop once the file reads, I pass `--x0 7O`. That field fails its integer check after the recipe is read but before anything is drawn. Seeing "'7O' は整数ではありません" ends the loop without rendering.

The test passes only if some limit eventually read the file and at least one limit produced the message naming it. It is skipped under AddressSanitizer, which cannot run under an address-space limit. Both tests remove their files afterwards.

Alongside these tests, the readers get caps on how much they walk before the recipe. PNG's chunk walk now counts against `maxContainerElements` and refuses past it. The SVG reader counts elements against a new `maxSvgElements`. The PDF keyword scanner classifies bytes through a table and matches names into a fixed nine-byte buffer instead of a string. The refusal paths from these caps still need their own tests. The two tests here cover format-independent reading and the out-of-memory message.